When a section's data read fails partway, the reader captures the OS error as a bare errno number and then rebuilds an error record from it by hand before reporting the failure. Every other failure in the reader is reported through the project's normal system-error record. The read-failure path should report through that same record, captured the same way as everywhere else. Then a failed read carries the same information as an open failure, and there is one way to tell "no error" from "error".

Today `readblock` hands back the reason for a failed read as an `int`. It zeroes it at the start, and after the fill loop, if fewer than `length` bytes arrived and `ferror(file)` is set, it stores `errno`, falling back to `EIO` when `errno` is zero. `loaddata` then checks `readerror != 0`, and on the `kBlockShort` path builds a `SystemError` from `noerror()` with only `number` patched in before calling `failsection` with `kReadFailed`. That is a second, hand-rolled way of capturing an OS error beside `lasterror()`, which `readsectionfile` already uses when `openfile` fails.

I'll make `readblock` take a `SystemError *`. It starts from `noerror()` and uses `lasterror()` when the read fails. `loaddata` can then test the record with a `failed()` predicate and pass it straight to `failsection`. With no raw `errno` left, the `<errno.h>` include can go, but I still need to make sure nothing else in the file uses `errno` or `EIO`. The main edge case is the old `EIO` fallback. If `lasterror()` can return a record that `failed()` treats as success when `errno` happens to be zero, a real read error would fall through to `failshort`. I need to confirm `lasterror()` covers that case.

In `readsectionfile` I also want to drop the explicit `noerror()` assignments to `sectionfailure` and `endfailure`, since `SectionReader reader = {}` should already produce the same value. That only holds if `noerror()` is the zero state or `SectionReader` has member defaults, and I need to check that first. For tests, I'd cover a read that fails mid-section and reports `kReadFailed` with the captured error, a truncated file that still reports a plain short read, and a clean read where the reader reports no section or end failure.